The camera dialog's "Search..." opens a search dialog that always runs the real network camera search. The only way to substitute a scripted search in tests is a process-wide override. I want the camera dialog to decide which search its search dialog runs, so tests can inject one per dialog.

Today CCameraSearchDlg picks its search when the user starts one. It reads a mutex-guarded global that SetCameraSearchForTest sets, and falls back to rtsp::SearchCameras when that global is empty. The override is shared across the whole process, so a test that forgets to reset it leaks into later tests. The dependency is also hidden from whoever constructs the dialog. I would rather pass the search function into CCameraSearchDlg's constructor and drop the global entirely. The worker thread then calls the dialog's own member instead of capturing ChosenSearch().

CCameraDlg gains a public cameraSearch member, defaulting to rtsp::SearchCameras in its constructor, next to the pickFolder hook that already works this way. OnBnClickedSearch hands that member to the search dialog. The header now needs camera_search_dlg.h for the function type, so the .cpp includes camera_search.h for rtsp::SearchCameras instead. Any other caller of SetCameraSearchForTest still needs a look, since that function goes away. The existing camera-dialog search test should set dialog.cameraSearch to the scripted function. It should then check that the scripted search receives the account and that the chosen stream is applied.